The form reader's cleanup on failure is written as try/catch blocks that repeat their cleanup once in the catch and once on the normal path, then rethrow. Loading the root component, reading a collection and reading a nested property set all do this, and the same pattern runs through the rest of the RTL and UI code. The duplication is noisy and easy to get out of step, because a later edit to one copy can miss the other. The cleanup should be written once per block. Every path, success or exception, must keep exactly the behaviour it has today.

There are three places in the reader where this matters. ReadRootComponent wraps everything from the inline-root check to the final Loaded pass in a try. Its catch unregisters the loaded root, clears assigned fields when fieldsAssigned is set, calls Cleanup and rethrows. Nothing runs on success. ReadCollection calls BeginUpdate and then has to call EndUpdate twice, once in the catch and once after the loop. ReadProperties restores frames_ from savedFrames in the catch and again after ApplyProperties. The duplicated restore lines are the ones likely to drift apart.

I plan to use the scope guards from platform/rtl/ScopeGuard.h. ScopeExit runs a lambda whenever its scope ends. ScopeFail runs one only when the scope ends by an exception. That gives a direct mapping: the root-load rollback becomes a ScopeFail, and the collection's EndUpdate and the frames_ restore become ScopeExit. The same conversion is going into the collection, strings, writer, timer pool and document engine code, so the reader will match them. I could have wrapped the bodies in helper functions, but that would hide the control flow more than the guards do. I am keeping the inner try/catch around root_->SetName. It turns EComponentError into a reader Error, which is translation rather than cleanup.

Placement and capture need care. In ReadRootComponent the guard has to be declared before the inline-root check, because the old try covered that Error too. It must come after the class-mismatch Error, which was never covered. fieldsAssigned has to be declared before the guard and captured by reference, so the lambda sees its value at unwind time. In ReadProperties, savedFrames is declared before the guard, so the guard is destroyed first and the reference it moves from is still alive. For ReadCollection, the collection pointer is captured by value.

There is one ordering shift. In ReadProperties, frames_ is now restored at the end of the function rather than straight after ApplyProperties. The propName_, matchName_ and pathPrefix_ restores therefore run first. Those lines only assign strings, but I still need to check that nothing after ApplyProperties in that function reads frames_. On failure those three fields remain unrestored, exactly as before. ReadCollection keeps restoring pathPrefix_ only on success, and EndUpdate still comes after it. Another difference is that guard bodies now run inside a destructor during unwinding. If UnregisterLoadedRoot, Cleanup, EndUpdate or the frames_ move throw there, the program terminates instead of the new exception replacing the old one. I need to confirm that those calls do not throw on these paths.

While in FindReference, I am renaming the walk lambda's parameter from start to component. The lambda reassigns it as it walks down the name parts, so start is misleading once it moves. I am also splitting the loop over two lines. The logic stays the same.

Tests should cover both paths at each site. A root load that fails, whether from an inline root, a bad property or a failing fixup, must unregister the root and run Cleanup. If it fails after fieldsAssigned is set, the fields must be cleared. A successful load must do none of that. A collection item whose property fails must leave the collection's update count balanced. A failing nested ReadProperties must leave frames_ as it was before the call, and a successful one must too.